Failures to create a canvas or a memory DIB are currently ignored in this tool and its checks. If CFramePicture::Resize or CMemoryDib::Create fails, the code carries on as if it succeeded and produces misleading figures. Make those failures visible, or have the measurement report a failed result, so a run never quietly reports numbers taken from an empty bitmap.

These results are about to become impossible to drop silently: CMemoryDib::Create is being marked [[nodiscard]], and so are CFramePicture::Resize and CopyPixels. In this file, three calls throw the result away. The harness's Resize forgets the tracker and then resizes the picture. BitBltReader's constructor creates its 32-bit top-down DIB. HalftoneMs creates a 24-bit bottom-up DIB and then times HALFTONE stretches into it. According to the header comments, a failed Resize keeps the previous canvas cleared to black, and a failed Create leaves the DIB empty. Either way, later reads and timings run against nothing meaningful.

I handle each case where it happens rather than adding one general wrapper. Resize and the BitBltReader constructor return nothing, so for them a message on stderr is enough and the caller continues. HalftoneMs returns a time, so on failure it returns -1.0, which cannot be a real duration. Its callers probably need a look to confirm they treat a negative value as a failure and don't average it in. A test should cover a non-positive size: HalftoneMs should return -1.0 for it, and the two other paths should print their messages.